There is no shared deal of the day: everyone who wants to play the same game on the same date has to agree on a seed themselves. I want a daily seed taken from the UTC date that anyone can read and type at the seed question. Consecutive days, including across a month's or year's end, must give different deals.

Today a deal comes only from an int32 seed given to `RandomSource`, and only its low 15 bits choose the deal. That is why the tests mask seeds with `RandomSource::kMaxValue`. I need a mapping from a calendar date to a seed. I could hash the date or count days since an epoch. I prefer writing the date as the number YYYYMMDD, so 15 December 2026 becomes 20261215. A player can recognise that seed and type it by hand, and it goes through the same path as any typed seed. The risk is that a date is much larger than 15 bits. I have to be sure that neighbouring days do not collide after masking. The jumps at a month's end or a year's end, such as 20261231 to 20270101, are the places to check. By the header's note, days less than thirteen years apart stay distinct.

I'll add a plain `CivilDate` and a `seedOfDate` function. The caller reads the date in UTC, and the command line probably gains a way to use today's seed. The unit test should pin exact values for an ordinary day, a year's end, the days around 29 February 2028, and 1970-01-01. For each of these it should also assert that the next day's masked low 15 bits differ from this day's.